When a CMX 3600 list is translated and its TITLE is too long for one header line, the title is quietly shortened. The translation report then says nothing about it, although it does mention shortened reels, lines kept as comments, dropped channels and replaced characters. A user who compares the output with the source finds text missing and has no warning. Both the English report text and the Japanese status line should give the number of bytes cut from the title, so that this loss is reported like the other ones.

The title path already trims title_ when it is too long. It steps through the characters to find a cut point that does not split a double-byte code page 932 character, then resizes the title to that cut. That step changes nothing in report_, so CmxReport has no record that anything was lost. I want a titleBytesCut count on the report. I add to it title_.size() minus cut just before the resize, since that is where both values are known. Counting bytes suits this case better than counting characters. The limit is a byte limit, and the cut point already moves back by whole characters, so a count of bytes matches what really leaves the header line.

Each count on the report has to be summed, so CmxReport::operator+= needs the new field. If it is left out, the count is lost whenever reports are combined. In the header, the field starts at zero like the others.

Both report formatters pass a fixed-size array of parts into reportText. That template is written to take exactly four parts, `const Part (&parts)[4]`. I could write a fifth parameter out by hand, but the cleaner fix is to make the array size a template parameter N. Then both call sites can use `parts[]` and let the compiler count the entries, and adding the next count later means no change to the signature. The English text becomes " byte(s) cut from the title". The Japanese one needs a new string constant next to the others.

A test should build a title that is just over the limit and ends in double-byte characters. That way the cut falls where taking one more byte would split a character. The case I have in mind is "A", then 151 'x', then 50 copies of "音". The header line should come out as 239 bytes, not 240. The list should still parse to one row. Both the English and the Japanese report should show exactly 20 bytes cut, and no other counts, since nothing else in that input is changed.